A call over a handful of pixels spends about as much time allocating as computing. Today the band references, their views and the shared borrows each sit on a stack buffer through a monotonic arena, which is awkward to set up at every call site and at every member. The fix should keep small calls allocation-free while making these containers simpler to declare and pass around.

Right now `execute` carves a stack array sized for eight `BandView`s plus eight `Ref`s, wraps it in a `std::pmr::monotonic_buffer_resource`, and hands that arena both to `extract_band_list` and to the `views` vector. `SharedBorrows` repeats the pattern with its own in-place bytes, an arena, a vector of `std::optional<PyReadonlyArray>`, and a destructor that resets each optional so that the borrows end in order. Each user has to size the buffer by hand and keep the arena alive longer than the vector. A monotonic arena also never reuses freed space, so a reserve that outgrows it quietly falls back to the heap.

I'll use one small-buffer vector type, `InlineVector<T, N>`, in all of these places. `extract_band_list` fills a caller-owned `BandRefs` with `kBandsInPlace` set to 8, `views` uses the same capacity, and `SharedBorrows` holds four borrows in place and constructs them straight from the array pointer. `InlineVector` has to destroy its elements front to back, which lets me drop the explicit destructor and the optional. It has to fall back to the heap past its capacity, give `SharedBorrows` a `span<const Ref>` conversion, and take `reserve`. Tests should cover band counts below, at and above the inline capacities, and check the order in which borrows are released.